Epoch times read back from the file index lose their microseconds on SQLite. That driver hands a double over as text with 15 significant digits, and an epoch time with microseconds needs 16, so 1301529600.180037 comes back as ...0.18004. Begin times read for file runs, data blocks, channel spans and the catalogue are wrong as a result. The indexer's change check also compares rows it reads with rows it would write, so every file whose runs start on a microsecond counts as changed on every run. Times should read back exactly as written, on every engine.

Every place that reads a time from filelist selects tbegin, min(tbegin) or max(tbegin+tqty) and binds the column with BindDouble. On engines whose driver transfers a real double that is fine. The SQLite driver, though, goes through 15-digit text, and a seconds-since-epoch value with six decimals needs 16 digits. The last digit is lost before our code ever sees the number. Rounding after the read cannot fix this, because the information is already gone.

My fix is to have the database send an integer instead. Something like cast(round((x)*1000000) as bigint) is exact in 64 bits for any epoch time. I'll put that in a macro, RR_SQL_MICROS, so each query splices it into its select list, and add CSqlStatement::BindTimeColumn. That function binds the column as SQL_C_SBIGINT into a buffer the statement owns and remembers the caller's double and indicator. After each successful Fetch, it divides by 1e6 and stores the result. Dividing two exact values rounds only once, so a time written as whole microseconds comes back as the exact double written; anything else comes back rounded to the microsecond. Fetch has to call this conversion only when the fetch succeeds, and must leave the target untouched when the indicator says SQL_NULL_DATA. The indicator pointer may be null, so I treat null as "not NULL data". A fixed array of kMaxTimeCols slots (4) is enough for the widest query, which has two time columns. Binding past that limit returns false, as does a refused SQLBindCol. The constructor must start nTimeCols at zero.

I could have bound the column as SQL_C_CHAR and parsed it, or asked for a wider text format. Both depend on driver behaviour and still parse text. Another option is to wrap the column inside the aggregate, as in min(round(tbegin*1e6)), but that would stop the (sta, ch, tbegin) and (sta, ch, tbegin+tqty) indexes from answering the span queries, so the macro wraps the aggregate instead. Durations (tqty) keep their microseconds within 15 digits, so they stay plain doubles.

The callers to update are the runs query, the blocks query, CIndexDb::RowsFor, the first-begin and last-end span queries, and the catalogue query. In the catalogue query the macro wraps a whole scalar subquery, and its outer parentheses supply the subquery's own. The plain-scan span query in the index test must read the same way, or its comparison would differ in the last digit.

Tests should pin down two things. First, a tbegin with six decimals written to SQLite reads back bit-equal through every path, including the spans. Second, NULL spans leave the target alone and report SQL_NULL_DATA. It is also worth checking that the change check no longer flags an unchanged file whose begin sits on a microsecond.